The plot mode and the response surface (its intervals and values) live in the view. Each view decides for itself whether it can switch, and each one opens the interval dialog. Mode changes from the command line or the menu go out as hints that every view reads in its own way. The document should own the current mode and the last surface, so that all views show the same plot and the dialog opens once.

Today CHICView::SetMode checks whether a result is ready, whether there are axes, and whether Sfc is ready. For the surface it calls CHICView::ComputeSurface. That opens EditSurfaceParams, runs m_doc.ComputeSurface, and keeps m_params and m_surface in the view. On failure the view falls back to the resultant and lists the new messages. OnUpdate also turns hints into m_mode. If two views are open, each one would ask for intervals. RunCommandLine only broadcasts ShowModeHint.

I move this into CHICDoc. It gets m_mode, m_surfaceParams and m_surface, plus a public SetMode. The dialog-and-compute part becomes a private EditSurface. I keep its order as it was. If the compute fails, it sets ModeResultant, updates the views with ShowResultant, and then shows only the messages added after `before`. The params and the result are stored only on success, and the result is moved in, so I need <utility>. A Cancel or a missing UI returns false with the mode unchanged. RunCommandLine then redraws.

The views read Mode(), SurfaceIntervals() and SurfaceValues(), and OnUpdate just draws. OpenFiles resets the mode to the resultant.

Tests should pin down three things. A Cancel keeps the previous mode. A failed compute goes to the resultant and lists only the new errors. A success stores the intervals.